Dialogs opened from the main window and dialogs opened from a control's state widgets each have their own helper that frees the keyboard and shows the pointer while the dialog is up, then takes them back afterwards. This is two copies of the same behaviour. The state-widget version also keeps a raw pointer to its control. If that control is deleted while its dialog is still open, for example because a layout gets loaded meanwhile, closing the dialog calls into freed memory. I want one bracket for every modal dialog in the program, and it must leave its parent alone once that parent has gone.

Today the main window wraps its dialogs in YWindowBracket. That covers the save, open and close prompts in saveConfig, openConfig and closeEvent, and the setup, about, rename, background and load-error dialogs in the other parts of YMainWindow. State widgets use YDialogBracket, which takes a YStateHost pointer. Its constructor calls releaseParentKeyboard and setPointerHiding(false), and its destructor calls setPointerHiding(true) and grabParentKeyboard. Those three are pure virtuals on YStateHost. The bracket stores the host as a plain pointer and checks it only for null. A modal dialog runs a nested event loop, so the host can be destroyed while the dialog is open. The destructor then calls methods on a dead object.

I will lift the three operations out of YStateHost into a small interface. YStateHost will derive from it next to QWidget, and the main window will implement it too. YDialogBracket will then take two things: a QObject, which it can track for destruction, probably through a QPointer, and the interface pointer that it calls. Both the constructor and the destructor call through the interface only while the tracked object is still alive. I cannot put a QPointer on the interface itself, because it is not a QObject. Keeping two separate bracket classes would leave the same bug and the same duplication in two places. The convenience constructors that take a single YStateHost or main window pointer probably just pass that pointer as both arguments. The header still needs a look to confirm that both call forms resolve cleanly.

A null parent has to stay valid. The test builds a bracket from a null YStateHost pointer, and the bracket must make no calls at all in that case. In loadConfig at start-up no bracket is made, because the unique_ptr stays empty, and that still works the same way after the rename. Every YMainWindow source file swaps the YWindowBracket include for YDialogBracket and changes its declarations. YWindowBracket itself can probably go once nothing includes it. The build files and the main window header, which gains the new base, need a check as well.

The test should create a fake host on the heap and open a bracket on it. It then checks that exactly releaseParentKeyboard() and setPointerHiding(false) were recorded, deletes the host inside the bracket's scope, and lets the bracket end. The test can assert nothing after the delete, but a sanitizer build would flag any call into the freed host. A second line should construct a bracket with a null host to cover that path.